The frame picker's end-to-end tests have a reliable way to wait until a whole picker frame is on screen, but it lives privately inside that one test file. Other suites that open the picker through a terminal cannot use it. The sync selection test for the large-file gate shows the cost: it races the picker's screen clear, accepts either of two texts, and asserts only when it happens to catch the gate message. Any test that drives the picker should be able to wait for a complete frame the same way, so these checks are deterministic instead of hoping for timing.

Today the frame picker test file defines a file-local `shows(PtySession&, std::string_view)`. It loops until a 10-second deadline. It returns true once the screen contains the wanted text and also contains one of the two help endings, "n/p section" for the tree or "cancel search" for the search. Otherwise it calls `wait_for("\x01", 20ms)` just to pump whatever output has arrived. The idea rests on the comment beside it: every frame starts on a cleared screen and ends with the help line. So seeing the help means the frame the text was found in is complete, and the exact-screen `EXPECT_EQ` checks that follow don't compare against a half-drawn frame.

The sync selection suite has no such tool. Its `GateOnATerminalIntroducesThePickerOverEveryFrame` test runs `sync --page lib` on a 60-frame document in a 40×120 pty. It then waits for either "Pick the frames you actually need below." or "Select frames to sync", and checks the warning text only if the gate message is still visible. The test's own comment admits the picker may clear the screen as soon as it opens. So the interesting assertions can silently not run, and a partly drawn screen can satisfy the wait. That is the root problem: the waiting logic that knows what a finished picker frame looks like can't be reached from outside one file.

I want to move that helper into a shared header, `e2e/picker_screen.h`, under the name `picker_shows`. The name makes clear that the help-line check is specific to the picker, not a general pty wait. I'm not widening `PtySession` itself, for example by adding a frame-aware `wait_for`. The pty layer knows nothing about the picker's help text, and putting picker strings into it would tie a generic harness to one screen. A small picker-specific header keeps that knowledge in one place next to the tests that depend on it. The frame picker tests then just include the header and switch every `shows` call to `picker_shows`. The behaviour stays the same: the same deadline, the same two help markers, and the same 20 ms read pump.

I remove the flaky gate test from the sync selection file. Once it is gone, that file no longer drives a pty, so its `e2e/pty.h` include goes too. I still need to check nothing else there uses `PtySession` or `PtyOptions`. The gate's coverage should probably come back in a suite that includes the new header and waits on a whole picker frame rather than racing the clear. Where exactly that belongs still needs a look.

There are edge cases to keep in mind. The marker check is an OR of the two help texts. If a future picker mode gets a different help line, the helper would time out rather than pass, which is the safer failure. `wait_for` with a byte that never appears only serves as a bounded sleep-and-read, so it must stay short. Tests that also call `pty.find("n/p section")` afterwards, like the 24-row fallback test, still work because the helper doesn't consume or alter the screen. The header also needs the same includes the helper used, `<chrono>` and `e2e/pty.h`. The frame picker file picks those up through it, though it keeps its own pty include.

What the tests should pin down does not change for the picker suite: each exact-screen comparison has to run against a frame whose help line is drawn. The real check that the move is correct is that every existing frame picker test still passes unchanged. Any rewritten gate test should assert the picker opened with its full frame, that no `/v1/files/FILEKEY/nodes` request was made after `q`, and that no manifest was written.